Several of the list-printing test files have drifted from the project's formatting style. Some lines run past the column limit, and some multi-line constructs are wrapped by hand in a way the formatter would not produce: lambda arguments, long EXPECT_EQ calls, brace-initialised rows and trailing comments. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own work, and a formatting check would flag them. I want these test files brought into line with the formatter's output, with no change to what any test does or checks.

In the list run test fixture, the `run` helper passes a lambda straight into `run_in_process` on one overlong line. The closing brace is followed by the remaining arguments, `keys`, `log`, `dialog` and the row-capture lambda, all crammed onto it. A few assertions also run past the limit. One compares the next page's first record line with `printed(ps.back())[0]`. Another checks `row0.rfind(...)` against the error banner with STAT = 112. A third is the `ASSERT_EQ` in the start-question test, whose setup-dialog lambda is wrapped by hand so that the expected `0` hangs after `})`. None of this is wrong, but it is not what the formatter emits.

The cause is likely just that these lines were written or edited without running the formatter. The same thing probably happened in the sibling list tests. Those include the category grid test with its `table` helper and `Cell` struct, the partner list test with its `dbf` and `sbf` one-liners and `PartnerRow` fixtures, and the address-code list test with its stray blank line before the class's closing brace. Running the formatter over them in the same pass keeps the style consistent, so no one trips over the leftovers later.

I want the formatter to decide each layout rather than hand-tune anything. I could shorten a line by pulling a long Japanese literal into a named constant, or split an assertion into two. Either choice would change the test text beyond whitespace and invite review of the logic. Pure reformatting keeps the semantic content identical: the same arguments, the same literals, the same `<<` diagnostic messages. Some results will look odd, such as the `PartnerRow` initialisers aligned into columns, or a lone `""` wrapped onto its own line. I will accept those, because the point is that a second formatter run is a no-op.

The edge cases to watch are the multibyte strings. Full-width and half-width katakana literals must survive byte for byte, because the expectations compare exact CP932 or UTF-8 output at fixed columns. Any change inside a literal would break a test or, worse, quietly change what it asserts. Trailing comments in the `write_table` call and the `cells` array get realigned, and I need to make sure they stay attached to the same entries. The `Cell` struct moves from one line to a multi-line definition. That is purely cosmetic and must not change its members.

No new test is needed. The check is that the whole suite builds and passes exactly as before, and that the formatter reports nothing further on these files. If a formatting check exists in the build, it should now come back clean for them.